The database gives no way to find where model space's entities sit without walking every entity each time. Spatial queries such as picking or selecting by area in a large drawing are therefore slow. The database should keep a spatial index of model space that stays current as entities are edited.

Today AcDbDatabase holds the handle table and the DXF file, and it adds objects through addAcDbObject. Nothing tracks where model space's entities lie. Any code that wants the entities in a region has to open every entity and ask for its extents. I want the database to own a ModelSpaceIndex and hand it out through a public modelSpaceIndex() accessor, so callers share one structure and do not each build their own. A forward declaration is enough in the header, and the index can live inside Impl.

The hard part is keeping the index fresh. Entities change while they are open for write, so the database needs to hear when a write-opened object is closed or changed. That is the job of a private noteChange(AcDbObjectId). Probably AcDbObject, as an existing friend, or the open and close path calls it. It should refresh that entity's entry and drop it if the entity is erased or is not in model space. Newly added entities, erasures, and entities in paper space or other blocks need handling. A test should move an entity while it is open for write and then check that a region query finds it at its new place and not at the old one.